Changing the password when Option.ini cannot be written goes wrong today. The change-password form shows an error and stays open, but the new password is already in force in memory. The file still holds the old one. So until the program ends, the password that works is not the one that is saved. The password in force should change only once the file holds it. After a failed save, and after Cancel, the old password must still be in force and must still be in the file.

At present the change-password test for a read-only Option.ini expects two things of the password after the failed save. It expects SysOption->Password to read "fresh", with the comment "in force until the program ends". It also expects the stored file to still say "old". That split is the bug. The form probably assigns the new password to SysOption before it writes, and it does not undo that when the write throws. The related option work takes the same line: values reach Option only once the file holds them, and the ini save now leaves the file byte for byte as it was when it fails.

I want the form to leave SysOption alone until the save succeeds. One way is to set the new password, try the write, and restore the old one on failure. The cleaner way matches the option side: hand the new value to the save and put it in force only when the save returns. Then nothing else running at the same time can see a value that was never stored. I still need to check how the password save is wired in the form and in SysOption before choosing.

The test should pin down three things. While the form is still open after the failed Return, the password in force is "old". The error box appears once, with the product caption and a non-empty text. After Escape, both the password in force and the stored one read "old". I'll record the password inside the modal callback, right after the Return and before the Escape, and rename the test to say the old password stays in force. The test still skips where the file can't be made unwritable.